Every game dialog currently reaches for the main window through a global: it falls back to it as parent and copies its dog and title pictures from it. On top of that, each dialog hard-codes its client size in numbers that repeat the form. The dialogs should be told which window they stand over and where their pictures come from. They should take their size from their own form, so they can be built and tested without the global main window.

Today TGameDialog's constructor takes an optional parent and falls back to SnorfleMain when it is null. SetUpWindow takes a client width and height that each dialog passes as literals, such as 319 by 155 for the warden and 399 by 228 for the about box. CopyMainPictures reads SnorfleMain->DogPicture() and TitlePicture() directly. So the dialog layer depends on Unit1.h, and the sizes can drift from the .ui forms. I'll make the parent required and pass in a PictureSource reference, a small interface the main window can probably implement. I keep a reference to it for CopyPictures. SetUpWindow becomes argument-free and fixes whatever size setupUi left, so it must be called after setupUi, and the header comment says so.

I'm choosing an interface rather than a QWidget pointer to the main window because most dialogs only need the two pictures. Only TGameOverBox really needs to hide and close the main window, so it takes that window explicitly. The reference member means the source must outlive each dialog, and the callers that construct the dialogs still need a look for this. The global dialog pointers like Warden go away with this change. A test should check that the fixed size matches the form's size and that the pictures copied come from the source that was supplied.